On a wipe machine the start code always lays its purge line in the same place: 3 mm inside the back edge of the plate, running leftwards from X 100 for the configured length. When a model's first layer sits on that path, at the back in the middle or at the back on the right, the strand is laid where the print goes and spoils its first layer. The purge line should go somewhere free of the first layer: the other end of the back edge, or the front edge. If every such place is crossed, it should stay where it is and the job should report that.

The purge line is probably emitted at a fixed start point and direction, taken from the wipe settings. With `startAtMinX` and `startAtMinY` both false and a 120 mm length on a 220 mm plate, that strand runs along Y 107 from X 100 to X -20. Nothing compares it with the geometry of the first layer. The placement is a pure function of the machine settings, and a cube whose footprint overlaps that band gets extruded over.

I want to decide the placement where the first layer's extrusion moves are already known, in the G-code rewriter. It sees the `;LAYER:0` paths and the wipe length and width. There it can test candidate strands against the real first-layer moves, brim included, not against model boxes. The candidates, in order, are the default line, the same edge run from the other end (X -100 to X 20), and the front edge (Y -107). Picking the front edge unconditionally would be simpler, but it just shifts the problem to prints at the front. The 1.6 mm wipe width matters: a strand is clear only if its band misses the layer's extrusions. A square centred at Y 94 reaches Y 104 and must leave the line alone. When all candidates are crossed, I keep the default. The job then carries a marker before `;start` naming the line's coordinates, and the rewrite result says so, so the caller can warn.

The slicer program has to pass the wipe configuration through and lay the chosen strand in the start code, before `;layer:`.

The end-to-end test configures the wipe machine, slices one cube per case, and finds the start code's one extruding move after the `G92 E0` reset. It reads both endpoints and checks that the strand runs at the expected Y, that it is 120 mm long, and that it clears the cube in Y or in X. The clearance is the strand's half-width of 0.8 mm plus 1 mm. The test also checks that no under-print marker appears. A back-middle cube must send the line to Y -107, a back-right cube must send it to the other end at Y 107, and a front cube must leave it at Y 107.